The DXF test and the zedrunner end-to-end test each define their own copies of the same helpers: an environment-variable reader, a file reader that falls back to "(missing)", and a struct for process outcomes. Keep one shared definition so the test files cannot drift apart.

Right now the DXF test file defines `Environment`, which returns an empty string when `getenv` finds nothing. It also defines `Read`, which calls `ReadTextFile(PathToUtf8(path))` and falls back to "(missing)", and an `Outcome` struct with `status = -1`, `out` and `err`. The end-to-end test declares all three again word for word, except that `out` and `err` sit on separate lines there. Each file holds its copies in its own anonymous namespace, so nothing conflicts today, but any fix has to be made twice.

I'll move the three into a small header, `tests/runner/program_test_support.h`, under a `runner_test` namespace. Each test then pulls them in with `using` declarations, so every existing call site and every `Outcome` member access stays as it is. Anything built from these helpers must stay identical: the empty-string fallback, the "(missing)" text and the -1 default status. `Environment` was `[[maybe_unused]]`, so the shared version has to avoid unused-function warnings in files that don't call it, probably by being declared `inline`. The build setup still needs a look to confirm the include path reaches the header from both tests. No new test is needed, since both suites passing unchanged shows the behaviour held.